When a show's video ends before the current music track does, the music just stops dead at the last frame, and that sounds abrupt. Users should be able to turn on a fade-out so that the music track cut by the video's end fades out, while music that runs out before the video ends stays untouched. Runs with the fade-out off should come out exactly as they do today.

Today NextAudioFile gives each music file that ends no later than the video to the encoder whole. When a file would run past the video's end, it sets a start time of 0 and a length of TotalSeconds minus SecondsUsed, so that file is cut off hard. Nothing between ConversionInput and the MusicFeed state carries a fade request. The option therefore has to go through every layer: the input's FadeOut goes into the EncoderSessionSettings built by RunningJob, and EncoderSession hands it to MusicFeed. Only in the branch that trims the file does the code ask for a fade. Placing it in that branch is what keeps files that end before the video, or that end exactly with it, unfaded. If the fade were applied to the whole output instead, music that had already finished would be faded too.

At the level of the whole run, I want an integration test in ConversionRun that writes a tone with testing_helpers::WriteTone. It should use a seeded run so the output bytes are deterministic. The test video lasts about 5.3 s. With a 3 s tone the fade and no-fade outputs must be byte-identical, and with a 9 s tone they must differ. That checks the flag really reaches the encoder and that it touches only the file that gets cut. A size floor on the plain output guards against comparing two empty files.